When a photo in a collage has a photo effect applied, the photo ends up pointing at a picture in the data directory's "Effects/" folder. The project file does not carry that picture. If the project is opened on another machine, or after that folder is cleaned, the effect is lost. The effect pictures a project uses should travel inside the saved project and be restored on load. Headless tools such as render and wallpaper should use them without writing into the data folder. The pictures a saved project uses should also survive the cleanup of unused effect pictures at exit.

The project writer already has a table of extra blocks, BlockKinds, with one entry today. That entry is "UPRT" for the upright list, and it has an encoder and a reader. Custom masks are already carried. On load they are appended to the mask library, or held in memory when maskUse is CarriedMaskUse::KeepInMemory. Effect pictures get no such handling. A photo record only stores a path into "Effects/", so the picture file itself never enters the project.

I will follow the existing pattern and add a second block kind, "MQFX", at version 1. The writer encodes whatever CollectEffectPictures finds in the document. It returns false when the payload is empty, so projects without effects probably gain no empty block. The reader decodes into document.carriedEffectPictures and fails the load with the decoder's error text. This keeps the format extensible the same way UPRT is. Embedding picture bytes into the photo records instead would change the core record layout.

On load, the carried pictures are moved out of the parsed document so they do not linger there. How they are used depends on the same maskUse switch. Headless callers keep them in memory through KeepCarriedEffectPictures. The editor places them into EffectsFolder() and repoints the photos through PlaceCarriedEffectPictures. Each failure from placing becomes a warning, not a failed load, which matches how a mask that cannot be kept is handled. The wallpaper command has to pass KeepInMemory, like render, so it leaves the data folder alone. After a successful atomic write, SaveProject calls NoteEffectPicturesSaved. This matters because the editor's close handler will remove unused effect pictures, and that cleanup must spare pictures that a saved project points to. The note goes after the write succeeds, because a failed save should not protect anything.

Tests should cover several cases. Saving a project with an effect photo and loading it against an empty "Effects/" folder should restore the picture and repoint the photo. A project without effects should write no MQFX block. A corrupt MQFX payload should fail the load with the decoder's message. Loading with KeepInMemory should create no files. A picture noted as saved should survive RemoveUnusedEffectPictures.